The transfer sends each block of the image file as soon as it is read. The only check is that the file did not shrink or grow by the last frame. The caller never gets to look at the bytes that go out, and it cannot stop the frame that completes the image. A file rewritten in place at the same size, or one whose contents do not match an expected hash, still gets fully written to the board. I want the caller to see every block before it is sent and to be able to hold back the final frame. A refusal should be reported the same way as an image that changed during the transfer.

Today TransferImage reads a block and flags it as changed if fread returns fewer bytes than wanted, or if a further byte can still be read after the last block. It flags it as unreadable if ferror is set. The transfer observer can only hear progress and the warning that something is about to be printed. It has no say over what is sent. I'm adding a veto on the observer that receives each block, its length and whether it is the last one. A false return counts as "changed". That reuses the existing path: TransferWillPrint, the "Image changed during the transfer" message, and TRANSFER_CHANGED. I ask the observer only when the block is neither unreadable nor already changed, so a broken read never reaches it. Putting the decision in the observer keeps the loader layer free of stamps and hashes. The update run's watcher can then compare the file's stamp and a SHA-256 when the last block shows up.

In the test, RecordingObserver collects every approved byte, remembers whether it saw the last flag, and can refuse the last frame. I run sizes of 1600, 1500 and 0, with and without refusal. I check that the approved bytes equal the image and that the last flag was seen, so the zero-length image must still produce one final call. The expected frame count is size / IMAGE_BLOCK_SIZE + 1. When the last frame is refused, one fewer frame goes out and the result is TRANSFER_CHANGED with the erase marker and the changed message. Otherwise nothing is printed, the result is 0, and every frame is sent.

Elsewhere, RunUpdate's TransferWatch has to take the checks and the FILE handle so it can implement the veto.